In CptLookup::qcAtDepth, the statement that picks the remembered slot is split across two lines for no reason. The break makes the hash-and-shift expression harder to read at a glance. It should sit on one line, with behaviour left exactly as it is.

In qcAtDepth, the remembered table is lazily sized to 1 << kRememberedBits entries, each seeded with a NaN depth. A slot is chosen by bit-casting z to a 64-bit integer, multiplying by 0x9E3779B97F4A7C15 and keeping the top kRememberedBits bits. Today the declaration of the slot reference wraps after the equals sign. The expression is one self-contained index computation, and splitting it hides that the reference and its index belong together. The file's formatting probably allows the longer line.

I am only re-joining the statement. The hashing, the NaN-never-equals check that makes an empty slot get filled, the call to interpolated(z) and the assignment to last_ all stay as they are. No other code depends on line layout, so nothing else has to change. Existing tests of qcAtDepth should pass untouched, and no new test is needed for a formatting-only edit.